Closing the main window while a recording is running or still starting, or the process receiving a termination signal, tears everything down mid-recording and can lose or corrupt it. The recording should finish cleanly first and the app should then quit. A recording that fails to start should return the user to the main screen with the reason shown.

Right now MainWindow loads the QML root and does nothing about close events, so closing the window ends the application while the Recorder may still be writing. A failed start also leaves the window in its loading state with no explanation. I want the header to declare an event filter override, a closeRequested signal and a showStartFailed slot. In run() I install the filter on each QML root object, and I return early when there are none. The filter ignores QEvent::Close whenever m_isRecording or m_isLoading is set, then emits closeRequested. I handle this in the window rather than in QML so that Application owns the decision through quitAfterRecording, which the termination-signal handler also calls.

Application sets m_quitWhenStopped, shows loading and requests a stop. The stopped handler then quits after a short delay. Edge case: if the recorder is already Stopped, it quits right away. showStartFailed clears loading, restarts the slide preview and emits errorMessage. Presentation::create now reports its failure text for this. A test should check that a close during recording is ignored and emits closeRequested, that a close when idle goes through, and that a start failure resets the loading state.